When a dive is loaded from a data file, every "Options Changed" status message ends up as its own failure mark. The option timer writes that message when failures are armed and then every ten seconds until they take effect. As a result, a single arming with a one-minute delay shows as a row of separate marks, and the debrief cannot say when the failures were armed. The wanted result is that each such run counts as one failure: an "Armed" mark at its start and a "Failures took effect" mark at its end. The summary should give both times and list one applied failure.

At present `isFailureLane` receives a `hasAppliedEvents` flag. When the dive has no FailureApplied events, it treats any Status "Options Changed" event as a failure mark. Each message therefore turns into a separate mark, and the time of the last one stands for the failure. This only looks correct when the file holds a single message. The real option timer repeats the message at arming and at every ten-second check until the failures take effect. A data file does not name the failures, so the only way to recover them is from those timestamps.

My plan is to group "Options Changed" messages into runs. A message joins the current run when it falls within 21 s of the run's last message. That allows one ten-second check to be hidden behind another message on the same row. Each run becomes one unnamed failure, armed at its first message and taking effect at its last. `laneMarks` will skip these status events as it walks the events. Afterwards, only when the dive has no applied events, it will emit an "Armed" mark and a "Failures took effect N s" mark per run. A run made of a single message is the edge case: the armed and applied times are equal, so I will emit only the applied mark and no zero-length "Armed". `isFailureLane` loses its flag and keeps only Battery Bounce among status texts. `summarize` needs the same grouping so that it produces one "Failures armed" line and one "Failures took effect" line per run, and one entry in `failuresApplied`.

The test should set messages every ten seconds from 240 s to 300 s. It should expect the lane labels "Armed" and "Failures took effect 300 s" after the Cell Warning spans. It should check that the summary reports armed at 240 s (4:00) and took effect at 300 s (5:00), that `failuresApplied` has size 1, and that the reaction is still measured from 300 s.